When a practice run ends, its results window hides the "Exporter" button, so a practice run's results cannot be saved as a PDF report or a raw CSV record. The same happens when it is reopened from the history. Users who practise want to keep and share those results, as they can for a real test. The export should work for practice runs. It should state what was practised (tasks, duration, step or pace) the way the results window does, and it should include only the figures of the tasks practised.

Today `ResultatForm::Show_Practice` hides button 6, and its comment says the report has no place yet for a practice run's settings. The report code is built around the epreuve number. `Run_Title` always writes "Epreuve N, terminée le …". `Draw_Whole_Run` picks curves from `epreuve == 2` and loops over four or five captions. So a practice run, stored with epreuve 0, would come out as "Epreuve 0" with the wrong curves and figures for tasks that were never asked for. Hiding the button avoided a misleading export. The real fix is to make the report and the CSV understand practice runs.

I'll key everything on the run's plan rather than add another special case on the epreuve number. `Draw_Whole_Run` takes a `TaskSet`, checks the curves from `tasks.Tracks(i)` and `tasks.tones`, and skips unchecked captions in the key. For a practice summary, the report builds a `FinishedRun` from the summary's plan and pace, so it can reuse the results window's own settings line and figures. That keeps the PDF, the CSV and the window from drifting apart. `Run_Title` becomes "Entraînement, terminé le …" when epreuve is 0, with the masculine past participle. The CSV gets a row above the header with the settings line, one field per line of the window's label, so "Niveau réussi !" lands in its own field. Once that is done, the hide call in `Show_Practice` goes.

Edge cases: a free adaptive run shows "Rythme atteint" and no "Niveau". A level run shows the reverse. The memory section only appears when pattern or numbers were practised. Tests also need a real test's report to keep its current content, with no practice heading.

In the practice test, I'll pin down that button 6 is now visible. I'll also check that exporting "n1.pdf" gives a file starting with "%PDF-", and when pdftotext is available, that its first page holds "Entraînement : manche seul, 90 s, étapes de 2 s" and not the second indicator's vertical position. The CSV must start with the quoted settings field, then ",Niveau réussi !", a CRLF, and "ligne,temps_ms,". Finally, the window reopened from the history must show the button, and its CSV must match the first export byte for byte.